Ctrl+H is supposed to open the history for whatever column the user is working in. Today it is only caught when the key lands on one of the column widgets themselves. When the press comes from elsewhere in the window and no widget takes it, it reaches the window and nothing opens.

Right now the constructor installs the filter only on children for which `columnOf` returns something, and `eventFilter` answers a Ctrl+H key event by calling `m_show(columnOf(widget))`. A press that starts in a widget without a column, and that the widget ignores, climbs the parent chain until it reaches the window. No filter catches it there, so history never opens. I will also install the filter on the window itself. That is the last stop before the key is dropped. Asking `columnOf` about the window makes no sense, so when `watched` is `parent()` I resolve the column from `QApplication::focusWidget()` instead. Returning true stops the event there. A press that a column widget already handled never climbs to the window, so `m_show` fires only once.

Edge cases: `focusWidget()` can be null or have no column. I need to check that `columnOf` and `m_show` cope with an empty result. The window will now also send its ContextMenu events through the same filter, so that branch should still leave the window alone. A test should focus a widget with no column, press Ctrl+H, and expect exactly one `m_show` with the right column. It should also check that a press on a column widget still calls `m_show` once.